After scrolling the grid's window far from the current record, an arrow key moves from wherever the view happens to sit, not from the current row: from record 1, scrolling to around 700 and pressing Down should land on record 2. Ctrl+Home and Ctrl+End should reliably end on the first or last record. Also, moving the window currently re-measures every number column each time, which makes scrolling costly. The moved window should be no more expensive to fit than rows scrolled into view.

Today every window move makes the model emit layoutChanged, and I connect that to fitter_.fitColumns(), so each page of scrolling re-measures every column. But a window move only changes which record each model row shows. The fitter remembers, per column, the row holding the widest text, and that row only needs re-indexing. layoutChanged does not say how far the window moved, so the model gets a notice carrying the offset (first minus the old first_). The fitter shifts each remembered row by that amount and marks it -1 when it falls outside rowCount(). The only consumer of layoutChanged I drop here is the refit.

In keyPressEvent, once the window has moved away from the current record, currentIndex() is invalid, because moveWindow maps persistent indexes outside the window to invalid ones. QTableView then moves from the visible rows. So before any other key I bring the window back with showDataSetRow on the query's currentRow and call syncCurrentFromDataSet. That only happens when a query is set and active. For Ctrl+Home/End I used to move the window and then let QTableView handle the key, which again depends on a valid current index. Now I set the current index myself to row 0 or rowCount()-1 in the current column, guarded by currentColumn() >= 0, and return. The test should step Up all the way to record 1, check Ctrl+End and Ctrl+Home, then scroll the bar to 700 and check that Down shows r2 and that Ctrl+Home from there shows r1.